Opening a working line in the line-edit dialog and confirming it again, without touching anything, should give exactly the same line. Today that is not guaranteed. The dialog fills its fields from the row in one place and reads them back in another, so a column can be dropped, mixed up or recomputed on the way. A stored amount that is not exactly price times quantity is the clearest risk. Users re-confirm lines expecting nothing to change, so a silent difference would corrupt the document.

The edit dialog `TFormxgyh` maps columns to widgets in more than one spot. `BitBtn1Click` sets `Edit1`, `Edit2`, `Edit3`, `Edit4` and `Edit7` by hand from `qdcsp`. Showing a line and taking it back are probably coded separately as well. Nothing ties those paths together, so one column list can drift from the other. I want a single table of column, widget and label, covering xhgg, spmc, dw, dj, sl, je, sccj, jx, ph, yxrq, pzwj, js, ckdj, zl and ckmc, and both directions go through it. The product lookup in `BitBtn1Click` then shows only its five product columns from the same table, and the one-hit case and the picked case collapse into one path.

Order in that table matters. `Edit4` and `Edit5` recompute the amount through `comjeClick` on every text change. If `je` were filled before price and quantity, the recomputation would overwrite a stored amount that differs from price times quantity. I therefore place `je` right after `dj` and `sl`, so the row's own amount is the value left standing.

While I'm in here, the dialog should take its data module as `TDemoDM &` instead of reaching for the global `DemoDM`, as `TraceCodeDialog` now does. The existing test that builds the dialog directly has to pass `*DemoDM`. The bare `done(6)` becomes a named result.

The new test confirms one line and then overwrites fifteen columns with distinct values through SQL, including je=11 against dj=3 and sl=4. It reloads, opens line 0, confirms through `BitBtn3`, and presses `BitBtn5`. It expects no messages, two rows, and the second row equal to the first across the columns it selects.